The expected-gauge test data hard-codes the six fuel quantity gauges (port and starboard tanks 1 to 3), with their needle calibration tables, level and capacity tokens, and background bitmap IDs. The production side probably carries the same facts, so there are two copies that can drift apart without the test noticing. The test should take its fuel tank definitions from the one shared source the gauges themselves use. Then a change to a tank's calibration or tokens is made in one place and checked against the same data, and each tank still gets its own gauge entry.

Right now `expected_gauges()` builds three local `TablePoint` vectors, `tank1`, `tank2` and `tank3`. It also fills a six-element anonymous struct array that pairs each gauge name with a level token, a capacity token, a bitmap and a pointer to one of those tables. It then loops a fixed six times, pushing a gauge with entry `36 + t`, a background and a needle built from the tank fields, whole-gauge mouse handling, and the capacity token as the standalone value. Tanks 1, 2 and 3 share a table between port and starboard, and the bitmaps are 375, 380 and 385.

This is duplicated knowledge. The gauge code needs the same names, tokens and calibration points, so a table tweak in one place and not the other goes unnoticed. The literal bound of 6 also ties the loop to the array length only by hand.

My plan is to include `fuel_tanks.h` and read `fuel_tanks::kTanks`, with fields `name`, `bitmap`, `level_token`, `capacity_token` and `table`. I'll loop to `std::size(fuel_tanks::kTanks)`, which needs `<iterator>`, and keep a const reference per tank. I could keep the local struct and just point it at shared tables, but that still duplicates the tokens and ordering. Moving the whole record out removes that. The entry numbering stays `36 + t`, so the order of `kTanks` now decides which entry each tank gets. I need to check that the header lists them port 1, stbd 1, port 2, stbd 2, port 3, stbd 3, matching the current order, or the entries shift. `table` stays a pointer that gets dereferenced, so the header should use pointers, probably to shared static tables. The `tank_failures` set and the needle geometry stay local to the test.

Other work: the header and its definitions have to exist, and the production gauge code should probably use them too so that there really is one source. The test should still show six fuel gauges at entries 36 to 41 with the same names, tokens and calibration points as before, so this refactor must leave the expected output unchanged.